When a whole-tree batch run of the integrity check gets a log that is missing or has no rows, it can delete the user's own short file that sits under the batch report log's name. It does this whenever that file is no bigger than the header. A user's file should survive the run. Only a report that holds nothing but its header should be removed.

Today CReportLog::CloseDeletingHeaderOnly works out how many bytes the header takes on disk, counting each "\n" as two for CR LF. It then deletes the file whenever Size() is at most that count. That is a size test only. Any file that is small enough goes, whether or not it is our header, and that includes a user's file of a couple of lines. The batch path calls this on a later request, when g_bWaitForUpdate is 0 and the file is not started afresh. On that path an existing user file is at risk.

I'll build the header exactly as text mode writes it, with CR before each LF. I'll delete only when the size equals it and a binary read returns the same bytes. If the header is empty, the open fails or the read throws, I keep the file. I read one byte more than expected, to be sure nothing lies past the end.

The header comment needs the new rule. The test writes "row one\r\nrow two\r\n", runs the batch with both a missing log and a no-row log, and checks that the bytes are unchanged. The time-analysis tests probably want the same case.